Every value the reader returns gets stored in its memo, even when the read never goes back to a choice point and so can never ask for a stored value again. Plain texts pay that memory and time for nothing. Memoizing should start only once backtracking has happened, without losing its bound on repeated work.

Today textread_return keeps a frame whenever no choice point was made inside it and its id is above the barrier. A value is only looked up again when the read goes back to a choice point and re-reads from an earlier position. Until textread_backtrack has actually resumed a choice point, every keep is wasted. My fix is to count resumptions in a new field, resumed, next to made and recalled. textread_run sets it to zero. textread_backtrack increments it only after its early return, so a backtrack with no choice point left does not count. textread_return then keeps a frame only when resumed is non-zero.

I use a counter rather than a flag because it also serves as a statistic beside the other counts. The cost is that values read before the first backtrack are not stored. Each can be read at most once more, and it is kept then, so the repeated work probably stays within a constant factor of the budget.

Tests should check three things. A text read with no backtracking keeps nothing and recalls nothing. A text that backtracks still recalls values. The resumed count matches the number of choice points gone back to.